Several units each define their own private helper that writes a line to the shared daily log only if that log exists. The copies should go in favour of one shared way to log, defined with the log file. Any code should be able to log whether or not the program has started. A test should show that a line logged before the log exists is dropped and a line logged after it exists is written.

Today the doorlock record manager, the police and doorlock message handlers, the card INI code and the doorlock options each carry a file-local Log(const std::string&) that checks the global LogFile from SharedObjectsUnit and calls WriteLog. TIniPolice::ShowOptions spells the same check out inline. Some of these files include SharedObjectsUnit only to reach that pointer. I want a single free Log(std::string_view) declared next to TLogFile, with the null check in one place. The callers then drop their copies, and those files drop that include. The log file's own source takes on the SharedObjectsUnit dependency instead. Taking string_view lets callers pass literals and concatenations without an extra copy, and it matches WriteLog's parameter.

The test in the log file tests pins down the null case and the live case. It saves LogFile and sets it to null, then logs a line. It then points LogFile at a TLogFile in the temp folder and logs a second line. Before checking, it restores the saved pointer so other tests are unaffected. Only the second line should appear in the file once the stamps are stripped.